The view tests accept confirmation dialogs through a recruitment-bridge helper that fires the system confirm-box event directly, not through the answer the dialog was opened with. Tests should answer the most recent prompt the way the player would, so they exercise the real reply path.

Right now RecruitmentBridge::confirm(bool) maps ok to key 1 or 2 and pushes EVENT_SYS_CONFIRM_BOX through EventManage::receiverEvent. Meanwhile showMessageWithCancel already forwards the MessageAnswer to GameBridge, so the callback each view registers is probably never the thing that runs in these tests. The tests pass because of a global event, not because the prompt's own answer was delivered. That is fragile, and it drifts as views move to answer callbacks. I'll remove confirm and have the recruitment, recruitment-result and famous tests call the base bridge's answerLast(4). I read 4 as the accepting answer code, but I should check that against the MessageAnswer convention before relying on it.

Answering the last prompt matters in the famous-citizen test. Alerts pile up there: the purchase prompt, then "楼币不足，要去充值吗？", then a fresh purchase prompt after replyButton. The second answer has to reach that newest prompt. The tests should still check the alert count and text before answering, and after answering check the panel tag is gone, the gems are 70, and the bed and candidate state are right.